Garbage collection spends too long marking large hash maps that hold object references. Each node's key and value is visited while walking the bucket chains. The objects they point to are scattered in memory, so every visit stalls on a cache miss. Marking these maps should be faster, with the same set of objects marked as today.

Today CDS_Map::Mark walks every bucket from 0 through m_mask and follows each chain. For every node it calls DsValue_Mark on m_key and on m_value. Bucket order has no relation to where the referenced objects live, so each visit waits for its own object's line, and then for its variable list. I plan to split the walk in two. First I collect the object pointers from key and value with RValue_GetObject into a scratch vector, prefetching n->m_pNext along the chain. Then I hand the whole batch to a new QKObjectBase::MarkAll. MarkAll prefetches the object eight visits ahead and its variables' m_count four visits ahead, so the misses overlap. I prefer a batch helper on QKObjectBase over prefetching inside the chain walk because it can also serve other hashed containers.

Before relying on this, I need to confirm that DsValue_Mark did nothing beyond marking the referenced object. Otherwise some work would be dropped. I keep the vector static to avoid reallocating on each collection. That depends on CDS_Map::Mark never being re-entered while MarkAll runs, which needs a look. Null objects are skipped before they are pushed. A test should check that every object reachable only through map keys or values survives a collection, including maps with long chains.